The sale's complement total drifts off the cent as items are summed. For example, complements of 0.10 and 0.20 give 0.30000000000000004 instead of 0.30. This total is written out as money in the account's complement rows, so it must stay an exact sum of cents after every item.

In add_items_to_figures, each item's complement is already truncated to two decimals with Trunc2. When complement_once_below_one_unit is set and the quantity is below one, the raw complement is truncated. Otherwise complement times quantity is truncated. The truncated value is then added straight onto figures.complement_total. Each addend is a cent value, but binary addition of cents is not exact, so the running total picks up error. Two items of 0.10 and 0.20 already show it. Because the total is later written as money, that error could reach the complement rows.

My fix is to truncate the running sum after every addition. I keep the per-item branch rule as it is and compute the item's complement once, then assign Trunc2 of the old total plus that value. Truncating only once at the end would also work here. Per-addition truncation keeps the field exact at every step, though, which matters for anything reading it mid-loop. One risk: if Trunc2 cuts a value like 0.29999999… down to 0.29, it could lose a cent. That depends on how Trunc2 handles values sitting just below a cent, which I still need to check. A test should sum 0.10 and 0.20 and expect exactly 0.30. The existing branch-rule test should still pass.